The printing tests still pass plain narrow string literals wherever a QString or QStringList is expected: catalog field names and values given to the test environment, command-line arguments for pdftotext and pdftoppm, and the cell texts of hand-built print table rows. That relies on Qt's implicit ASCII-to-QString conversion. It breaks as soon as that conversion is switched off, and it differs from how strings are written elsewhere in the test code. These tests should state their strings as explicit QString literals, build with the implicit conversion disabled, and still check exactly what they check today.

This test class feeds strings into Qt APIs in several places. addEntry gets brace lists pairing a field name such as "nummer" or "titel" with a value, where some values are ints and some are text like "Anna Berg (Rolle)" or "Drama". The run helper gets its arguments as a brace list such as {"-layout", pdf, "-"}, and print::PrintTable::Row gets its cells as {QString::number(i), QStringLiteral("Film%1").arg(i), "Jemand", "Drama"}. Every bare literal there becomes a QString only through the implicit const char* constructor. Other spots already use QStringLiteral or QLatin1Char.

The implicit route is the problem. When the project defines QT_NO_CAST_FROM_ASCII, which the same sweep across the other test files probably aims at, none of these brace lists compile. Even without that macro, every such conversion is a runtime decode from UTF-8, and the file mixes two styles of writing the same kind of string.

I could wrap each literal in QStringLiteral, the style the file already uses for single arguments. Inside long initializer lists that gets heavy: a pdftoppm call with eleven arguments would become hard to read. So I will add using namespace Qt::StringLiterals next to the existing using namespace korvel and write each literal as u"..."_s. That gives a QString built at compile time and keeps the lists compact. The other test files that change with this one use the same form. I will leave the existing QStringLiteral calls alone, since they already work and rewriting them adds noise without changing behaviour.

A few details need care. The int fields in addEntry, the nummer and visiblenr values, stay ints, and only the keys and the text values change. For the text values, the value now starts as a QString before it reaches whatever variant or container addEntry takes. I expect the stored type to match what it was, because a const char* passed through QVariant also ends up as a QString. Even so, I want the existing assertions to confirm it. pdf and png are already QString variables, so they sit unchanged among the new literals. In the pdftotext calls, "1" for -f and -l must stay a string argument and must not become the number 1. Some lines grow past the column limit, so the run calls and the Row braces get rewrapped. That changes layout only: the argument order and the row contents stay the same.

Besides this file, the other test files built under the same rule need the same treatment. That covers disc detection, the print preview window, cover printing and the file chooser, where QStringList data rows and addEntry calls use bare literals too. I should also search for any remaining bare literal passed into a QString context, because those will only show up once the cast is switched off.

No new test is needed, because the existing ones are the check. The 140-entry catalog must still produce the same page split, the docName comparison must hold, and the pdftotext layout and bbox output must still parse to the same positions and page sizes. The page-range print of pages 2 to 3 must still drop the first page, and the landscape row must still come out on a rotated page. If all of that passes with the implicit conversion disabled, the change has done what it should.